Today, after a power cut, a media or metadata file can be left under its final name holding only part of its data, or a rename can be lost. The archive may also already say that file was saved, so it is never fetched again. Each saved file should reach the disk under its name before the archive records it or the run ends. The user should be able to turn this off for speed, and any failure to make files durable should be reported and make the run count as failed.

Right now RunOptions has no setting for durability. The finder's MetadataWriter and the savers' SaverJob write temporary files and rename them into the media folder with nothing forcing the data or the folder entry to disk. The archive's recorder can therefore record a file whose name or data a crash later drops. I'll add a sync_files option, on by default and filled from the settings. From it RunContext builds a Durability and passes it to both the MetadataWriter and the saver job, so each file is fdatasynced before its rename.

A per-file folder fsync would be the obvious choice, but it costs about as much as the file's own fsync. Instead, renames note their folder in a shared FolderSync, and a folder is fsynced once per batch. The recorder must do that sync before it writes a batch, so the object has to be one per process. That is why RunServices gets a folder_sync, and the Session hands in its own. A run with none makes its own. The media folder's parent also needs noting, because the folder itself may just have been created, and a bare relative name has an empty parent, which has to become ".".

Once every worker has ended, RunContext::sync_folders runs before record_in_archive. A failure is kept as the first failure and reported once, in finish, where it also marks the request as failed. Tests should use a FileSystem double to make fdatasync or a folder fsync fail. They should check that nothing gets recorded as saved when its folder sync failed, that the final error line appears, and that with sync_files off no fdatasync is issued.